Creating a new office-type document item is currently two separate writes: the tree item first, then its empty template content. If the second write fails, the library keeps an item with no real document. Item and starting content should be stored together or not at all.

Today insertNRBTOutcome calls importer().insertNRBT and reports complete as soon as an id comes back, even when the content row written after the tree row failed. The comment says such a row "is filled later". createDocumentItem then calls fillItemFromTemplate, which does a separate updateBinDataOutcome. That leaves two commits with a window where the item exists and its document does not. I will pass the template bytes into insertNRBTOutcome as a defaulted `plain` argument, so existing callers are unaffected. The importer then writes the tree row and the content row inside one writeWithNewID. With that in place I no longer treat `id > 0` as settled. Instead I let outcomeOfLastError decide whether the write is complete, failed or in doubt, so a failure at sync is reported honestly.

The importer needs a size check and an encode step before writing. A plain buffer that is too large, or that fails to encode, must fail with "内容太大" and leave no row behind. An empty plain still gets the old empty content row. The caller needs to fetch the template up front and refuse when a doc-like format has no template. Tests should check that a failing content write leaves neither row, that a found item returns its existing id, and that the stored content matches the template.